The MD5 tests carry their own private helper that turns a 16-byte digest into lower-case hex text. The shared test-support library already offers a general hex formatter for any byte span. Keeping two copies of the same formatting invites drift between tests. The MD5 tests should use the shared helper, and their expected digests and behaviour should stay exactly as they are.

Today the MD5 test file defines a local `Hex(const uint8_t digest[16])` in its anonymous namespace. It loops over the sixteen bytes with snprintf "%02x" and appends each pair. It is used in three places: `DigestOf`, `DigestInPieces`, and the expectation in `FinalLeavesOnlyZeroBytes`. The shared header declares `test::Hex(const void* bytes, size_t size)` and documents it as producing lower-case hexadecimal digits, so it should be a direct replacement. I'll include "tests/test_support.h" and call `test::Hex(digest, 16)` at each site. Then I can drop the local function. The snprintf-related include may become unused, but leaving it in does no harm.

The one thing to be sure of is identical output: lower case, two digits per byte, no separators. The header comment promises lower case. The length is fixed at 16 at every call, so no size logic changes. The existing tests compare against known digest strings, so they act as the check. If the shared formatter differed in case or padding, those expectations would fail at once. The test target also needs to link the test-support sources, which it probably already does, since other tests use them.